Every online-service component has to be handed a "something changed, refresh now" hook: the switch check, the news ticker, update checks and GTK menu items. Redraws therefore depend on each caller remembering to wire one in. The switch check should be configured with only the collaborators it actually uses, and the test fixture should build it the same way.

SwitchCheckEnv currently ends with a change callback. OnlineServices fills it with Changed(), which calls ports_.controller.Refresh(). The fixture passes an empty `{}` there because it only records "notice", "gun_ad" and "ttt_v". The same pattern appears elsewhere: GtkMenus threads an `after` function through AddItems, Append, NewItem and Connect, and NewsTicker::Env takes a sync lambda. That is a lot of plumbing just to say "redraw".

I'm dropping the trailing callback from SwitchCheckEnv. The fixture then has to stop supplying the extra `{}`, or the aggregate initialization no longer compiles. The OnlineServices construction loses its Changed() lambda, and CheckForUpdate stops calling Changed() afterwards. I still need to confirm that whatever now drives refresh covers the switch-check path, so dropped redraws don't go unnoticed. The fixture's tests should keep pinning the recorded call order for "notice", "gun_ad" and "ttt_v" under each reply, with no expectation of a refresh call.